Every call to `Regex(pattern, flags)` takes one process-wide mutex and looks the pattern up in a shared map. Hot paths that fetch the same patterns over and over, from several threads at once, pay for that lock and lookup each time, and contend on it. Repeat lookups of an already-compiled pattern should be cheap and should not block other threads. Each pattern must still be compiled only once per process, and callers must keep getting the same object back.

Today `Regex` locks a static mutex and searches a `std::map` keyed on a pair of `std::string` and flags. The lookup key is probably built by copying the pattern into a string first, because `key.first` is later used to construct the `RegExp`. So even a cache hit allocates, and every hit holds the lock, which serialises callers from different threads. The entries are `unique_ptr<RegExp>` and are never erased, so a returned reference stays valid for the life of the process. That is what lets me hand out stable pointers.

I will keep the shared, locked map as the single place where compiling happens, and move it into an anonymous-namespace helper. In front of it I will put a `thread_local` memo that maps a pattern to a `const RegExp*`. After a thread's first use of a pattern, later calls need no lock and no shared state. Making the shared map lock-free or a reader-writer map would still leave contention and the key copy. For the memo I will use an `unordered_map` with a transparent hash and `std::equal_to<>`, so it can be searched with the `string_view` directly, without building a string. I will split it into one map per flag combination rather than hashing the flags into the key. The array size comes from OR-ing the known flags `RxGlobal`, `RxIgnoreCase` and `RxMultiLine`. Any `flags` value at or above that size skips the memo and always goes to the shared cache, so unexpected flag bits stay correct and only lose the fast path.

Tests should check several things. Repeated calls return the identical object within one thread and across threads. Different flags give distinct objects. A flags value outside the known set still works and matches what the shared cache returns.